When tracewin is installed for users, for example by a package into a folder they cannot or should not change, the settings code still reads and writes its files next to the program. That includes the debug properties (port, debug mode), the run/pause and animation-delay flag files, and the rest. Each user should get their own copy of these files in their config folder, under XDG_CONFIG_HOME, made from the installed defaults. Saves should go there, and the installed files should stay exactly as they were. Without this, settings cannot be saved, or one user's changes leak into everyone's install.

I take the program directory handed to MonitorSettings as the place for every settings file, whether debug properties or flag files. An install for users is marked by a user.settings file in the tool's folder under jspvlm/tools. With that marker present, programDir() should resolve to the user's tracewin folder under XDG_CONFIG_HOME instead. Every path that hangs off it then follows: debugSettingsPath(), debugSettingsPathFromRuntime(), and the com/zet/kwo/jsp/ui flag files. The alternative is to patch each reader and writer on its own. That risks one path drifting back to the install, so I want the choice made once, where the directory is decided.

There are edge cases. The user folder may not exist yet, so the first save has to create it and the nested ui folder. The debug properties must be seeded from the installed copy, so that getConnectPort() and displaySettings() both see the installed port before anything has been saved. After a save, both should see the new value. No error dialog should appear on this path. The window side probably needs matching work: Monitor::settingsDirectory(), appStatus.properties, and the Panes.ini and System.ini profiles should land in the user's folder too. The page runner's settings file may also need a look.

The test sets XDG_CONFIG_HOME with a scoped environment and writes the marker and an installed jspdebug.properties holding port=9300. It checks that programDir() is the user folder and that both readers report 9300. It saves 9301 and checks that both debug paths point into the user folder and that the port reads back as 9301. It saves run/pause and the animation delay, reads them back, and confirms runPause.properties exists under the user's ui folder. Finally it pins that the installed properties still read port=9300, that no runPause.properties appears in the install, and that no dialogs were shown.